The mesh scenario test where a body walks up a ramp gentler than its minimum slope only exercises collision response 3. Its checks are also loose: it asserts a fixed minimum gain in x and y, and it looks at the distance from the surface only from below during the walk and from above once at the end. Response 4, which drops the fall before sliding, is not covered at all. The test should run under both standing responses. It should hold the body on the surface every frame, and it should check the actual uphill progress each response ought to give, so that a regression in either one is caught.

Today the walking test is a plain `TEST_F` on `MeshScenarioTest`. It builds a 20° ramp with `Ramp`, places an ellipsoid on it, and calls `SetCollisionsVOR(1, 2, 2, 3, 1)` with gravity 0.2. It lets the body settle for ten frames and checks that it stays put. It then pushes it with `Frame(1, 0.1f, 0)` for forty frames. During the walk it asserts only `RampDistance >= 1 - kSlack`. Afterwards it checks `X > x0 + 2`, `Y > y0 + 0.5`, and a distance below 1.25. Those thresholds do not follow from the geometry. A body that drifted a little off the surface mid-walk, or that climbed at the wrong rate, could slip through. Because only response 3 is hard-coded, response 4 never runs on a walkable slope.

I want one test body that runs under both responses, so I'll turn it into a value-parameterized test. That means a `WalkableRampTest` fixture deriving from `MeshScenarioTest` and `::testing::WithParamInterface<int>`, made a `TEST_P`, and instantiated with `::testing::Values(3, 4)` under the name `StandingResponses`. Copying the test per response would duplicate the setup and invite drift between the copies. The parameter goes straight into the fourth argument of `SetCollisionsVOR`. I'll also name the input step and gravity (`dx`, `g`) so the same numbers feed both the calls and the expected values.

For the per-frame check, I'll bound `RampDistance` from both sides, within `kSlack` of 1, every frame. That keeps the body on the surface, neither sunk into it nor floating above it. The final loose check on the distance then becomes redundant, and I'll drop it.

For progress, I'll derive the expectation instead of guessing it. The input is a move along +x of `dx`, and its share along the slope is `dx·cos`. Under response 3, gravity's downhill share `g·sin` is taken off each frame. Under response 4 the fall is dropped before sliding, so nothing is taken off. Forty frames of that along-slope step project onto x by `cos` and onto y by `sin`. I'll compare `X - x0` and `Y - y0` against those products with a 5% relative tolerance. That is tight enough to tell the two responses apart, and loose enough for per-frame contact slack. With these numbers `dx·cos` exceeds `g·sin`, so the expected progress is uphill under both responses, and a body sliding back down would fail. The settle phase before the walk stays as it is, with the same 0.002 tolerance on the rest position for both responses. That is itself a claim that response 4 also holds the body still on a 20° slope, which is worth pinning down.

The comment above the walk loop should stop saying "x and y both grow" and describe what is now checked. A new comment should explain the two formulas, so a reader sees why response 4 has no gravity term.

Separately, a couple of lines in this file don't match the formatter's column limit. The `const float c, s` declaration in `Ramp` is too long and needs splitting. The `AddParallelogram` call in the tie-breaking test fits on one line and should be joined. These are pure layout fixes in line with the reflowing being done across the test sources, with no behavioral effect.